Re-checking the spawn list runs on the window's thread once typing pauses, so a long list freezes the window while it is being checked. Edits made during a check also cannot cut it short. The check should run off the window's thread, an edit should stop a check that is still running, and only the newest text's problems should be marked. The list-box benchmark must still measure one complete re-check per iteration.

The benchmark's comment describes taking the lines from the box, checking them and marking them as one step. After SetServer it calls check.CheckNow() once to read the map's walls, then calls it again inside the loop. Once the check moves to its own thread, CheckNow only starts the work. The marks arrive later, back on the window's thread, so the loop would time the start and nothing else. MarkedLines() at the end would probably also be read before any marks exist.

I'll add a small helper that connects SpawnListCheck::Checked to a local QEventLoop's quit, calls CheckNow, and runs the loop. Each iteration then covers the whole round trip. The warm-up call goes through the same helper, because the first check is where the walls are read and, with the new CheckedServer, where the world's problems are worked out. I connect before calling CheckNow so a fast Checked signal can't fire before the loop is listening. The header comment gets updated to say the check runs on its own thread and the marks come back on the window's thread. The range of every tenth, every or no line having a problem stays the same. The stopping behaviour itself belongs in the window test with the gate, not in this benchmark.